When pdftotext is missing, the test checking that a viewer which never redraws still shows the Latin text quietly skips. That lets a real coverage gap look like a pass. The test should fail loudly instead, and say which package provides the tool.

Right now AViewerThatNeverRedrawsShowsTheLatinText runs `command -v pdftotext` through std::system. If that returns nonzero, it calls GTEST_SKIP. On a machine or CI image without poppler-utils, the one test that checks appearance streams through an external reader never runs, and the suite still reports green. The tool is a declared dependency, since poppler-utils is listed in scripts/packages.txt. So its absence is an environment error, not something to tolerate. I could keep the skip and only log a warning, but skips are easy to miss.

I'll turn the check into ASSERT_EQ against 0. ASSERT stops the test at once, so the rest never runs against a missing binary. The failure message names the package and where it is listed, so whoever sees it knows what to install. The detection command stays the same. It's probably worth checking whether other tests in this file or project use the same skip-on-missing-tool pattern and need the same treatment. I should also make sure scripts/packages.txt really lists poppler-utils, and that CI installs from that list.